S19 files that end at their count record are rejected when a tool has padded the file afterwards with end-of-file marks, NUL or 0xFF bytes. Padding after an explicit end record is already accepted, so the same data fails or loads depending only on how the file ends. Such padded files should load, and real content after the padding should still be rejected.

Today `checkTail` accepts padding bytes after the end record, of any length. `fetchRecord` only gets there through the end record, though. When the records are probably complete because the count has been reached (`m_counted`), the next line goes through the normal path. A line of padding then fails as a bad record, or as "行が長すぎます" when it is long, like a run of 2000 NUL bytes. I move the padding test into a small helper, `isPadding`, and use it in both places so the two checks cannot drift apart. In `fetchRecord`, for a counted file with a non-empty line made only of padding, I set `m_ended` and hand the rest to `checkTail`.

The check has to come before the `tooLong` test, otherwise long padding is reported as too long. Empty lines keep their present handling, so in `fetchRecord` the helper is only consulted for non-empty lines. After padding, `checkTail` still fails with "終了レコードの後にも行があります" if a real record turns up. A file that is not yet counted gets no leniency, so padding in the middle of the data is still an error. The test should pin down an S19 file ending at its count followed by 2000 NUL bytes, decoding to the original data.